The realtime grab reports from the screen camera, which describe how frames are being grabbed, show up in the main window's status line. Users can't act on them, and they push aside messages that matter. They should still be written to the day's log file but stay out of the status line.

Right now EventLog::Write does two things under the mutex. It hands the text to the sink, which is the status line, and then it appends a timestamped line to the log file. WriteLog always goes through that same path, so every logged message also reaches the user. The OnRealtimeGrabs handler in MainWindow calls WriteLog with RealtimeGrabsStatus, and that is why these technical lines land in the status line.

I'll give Write a status flag that defaults to true, so every existing caller behaves as before. When the flag is false, the sink call is skipped, but the file part of Write stays exactly as it is. Next to WriteLog I'll add a companion, WriteLogOnly, and switch the grabs handler to use it. I'm not adding a separate file-only method because it would have to duplicate the folder and clock handling. The test should write a line with the flag set to false and check two things: the line appears in the file with the usual timestamp format, and the status vector still holds only the earlier texts.